Saving project settings or a request table overwrites the file with nothing kept, so an earlier state of the project cannot be looked at or brought back. Before each file is replaced, the user wants the version it replaces kept in the project's history, stamped with the time of the save, so earlier configurations can be reviewed and recovered.

Today Save_Settings and Save_Table write a project file atomically, and nothing is written on a failure. The old contents are lost. To keep the replaced file in the project's history, the save has to know when the replacement happens. I am passing that time in as a WallTime argument rather than reading the system clock inside the save. That keeps the project layer deterministic: tests can pass WallTime{}, the GUI can take Clock::wall_time() (real time by default, overridable), and the CLI import can pass system_clock::now(). The save should also refuse to write when the history cannot take the old file, so no version is lost silently.

Every caller has to be updated for the new parameter. These round-trip tests only check that what is saved loads back, or that a table on screen matches its saved file, so giving them an epoch WallTime{} is enough and leaves their assertions as they are. Separate tests should pin down the history itself: the earlier version is kept under the given stamp, and when the history cannot take it the project file stays unchanged.